Opening a file from the duplicate-compare window, the marked-files grid, or the file details dialog should behave the same way. It should work for file names that are not valid UTF-8. Today the details dialog builds its URL another way, so such names can fail there. Its error message is also untranslated and prints the raw path. All three places should open such files reliably and report failures consistently.

The compare window and the marked grid each have their own copy of `fileUrl` in an anonymous namespace. Each builds the URL from "file://" plus `platform::encodePath(path)` percent-encoded with "/" left alone, so the path's own bytes reach the desktop opener. The details dialog uses `QUrl::fromLocalFile(path_)` instead, which probably goes through UTF-8 and can mangle such names. It also shows "Couldn't open " through `QStringLiteral` with the bare path. I want one shared `platform::fileUrl` next to `host_path`. Then all three callers encode the URL the same way, and a later fix to it lands everywhere.

I'll move the helper as is, delete both local copies, and include the new header in each caller. In the details dialog I'll switch to `tr()` and `platform::displayPath`, matching the compare window. A test should check that a path with a non-UTF-8 byte becomes a percent-encoded file URL that round-trips to the same bytes. It should also check that slashes stay literal while spaces and "%" are escaped.